A modal form does not close when its OK-kind button's click handler shows a message box and model events, such as a TTimer firing, keep running while that box is open. After the user answers the box, the form should close with mrOk, as it already does when nothing runs under the box. Forms that confirm a save with a box and also run a timer hang or stay open today.

My guess is that the modal loop's "end" request for the form gets set or checked while the box's own nested loop is running. The timer ticks inside that nested loop probably cause the form's modal result or end state to be reset or consumed by the wrong loop, so the request is lost. The existing test, OkButtonClosesItsFormAfterABoxThatComesOnTopWithTheFocus, covers a box with no events running under it, and that case works. I still need to confirm how the modal result is tracked in the ShowModal and MessageBox loops before I settle on a fix. What I want is for the request to close the outer form to be remembered until control is back in the form's own loop. I would rather do that than special-case timers, since any event that runs during the box could trigger the same bug.

The test builds FrmTeclas with a 40 ms Timer1 and sets BtnAceptar's OnClick to show a box. The script presses Return on EdNombre and waits until the box is active and ticksConCaja is at least 3, which proves timer events really ran during the box. It then presses Return again. The test expects ShowModal to return mrOk, the script to be done, and caja to be false, meaning the handler returned.